Web archives load only if the program registered the archive URL scheme itself at start-up. If it did not, every .webarchive fails with a message about start-up registration. The web module should take care of this so archives just work, and the program should not have to know about the scheme.

Today the WebPrinter constructor makes its off-the-record QWebEngineProfile and installs the archive handler only when IsWebArchiveSchemeRegistered() is true. If it is false, loadLocalFile fails a web archive with "Web archives need the archive scheme registered at start-up." The registration itself probably happens somewhere in the start-up setup, so the archive feature depends on the caller having done it. The printer is moving behind an abstract WebPrinterInterface that needs no QtWebEngine, so asking the program to do engine-specific scheme work fits poorly.

I'll declare a register function next to the handler and call it from a small MakeProfile helper just before the first profile is made. The engine accepts new schemes only until it starts. The policy and handler built earlier in the constructor are plain objects and start nothing, so this point is early enough. The register function must be idempotent across printers and main-thread only. If a profile or page is made elsewhere first, registration silently fails, so I keep the guard in the constructor and word the failure message as "could not be registered". Tests should check that a first printer loads a .webarchive and that later printers still work.